The online code hangs off one catch-all header, online/online.h, which every user includes whole. The wake-up channel needs only its own declarations and the JSON text helpers. It should include just those, so that its real dependencies are visible and small.

Today the wake-up channel file includes online/online.h to reach both its own declarations (wake_start, wake_stop, wake_take, wake_seen) and the JSON text helpers it uses. Its top comment also points readers to online.h. The rest of the online code is being split into narrower headers: chat, commune, login, feeds, live, jobs, handover, text_bounds, json_text and wake. This file should take its declarations from online/wake.h and its JSON helpers from online/json_text.h. I also need to fix the comment's pointer. I am not pulling in online.h as a fallback, because that would hide what the file really uses.

This file uses std::string directly. Until now it probably got <string> through the big header, so I include <string> explicitly. Nothing should change at runtime; the thread, lock and handover behaviour stays as it is. The test here is the build itself: this file and the other online users, including the fuzz targets, must compile against the split headers with no declaration missing. Whether online.h still declares anything this file needs should get a check.